The SDP and SIP message classes name their public methods in a mixed style: parse, pok, isdirty, assemble, expand, set, SetAddr, GetAddr, FrmtParam on the SDP side, parser and assemble on SipMessage, and a Lock member on the config object. Other calls in the same API, such as Medias, Attrs, Connect and SName, are already CamelCase. Callers have to remember which spelling each method uses, and abbreviations like pok and FrmtParam are hard to read. The public names should follow one consistent, readable CamelCase style. Behaviour must stay exactly the same, and the tests should use the new names.

Today the Sdp interface mixes two styles. Parsing goes through parse, and its outcome is read back through pok. The dirty flag is read through isdirty, text output comes from assemble(bool), and expand copies session-level c= and direction down into the media sections. set takes a tag character and a value. SetAddr and GetAddr handle the connection address, and SdpRtpMedia has FrmtParam for looking up a payload type's rtpmap and fmtp data. Alongside these sit Medias, Media, Attrs, Connect, Bandwidth, Origin and SName, which are already CamelCase. SipMessage has parser and assemble, and the config object exposes Lock, a data member that is capitalised like a method.

The fix is to rename, not to add wrappers. That gives Parse, ParsedOk, IsDirty, Assemble, Expand, Set, SetAddress, GetAddress and FormatParameter on the SDP side, Parse and Assemble on SipMessage, and lock for the config member. Keeping the old names as forwarding aliases would be gentler, but the point is one spelling per operation, and aliases would keep the confusion alive. pok becomes ParsedOk rather than Ok, because the value it reports is specifically whether the last parse succeeded. The EmptyText test shows why that matters: Parse("") on a fresh object returns false, yet after a successful parse a second empty Parse returns true. SipMessage::parser becomes Parse so that both parsers read the same way.

Lock is the odd one out because it is a member, not a method. The lowercase lock matches member naming. I need to check every ReadGuard and WriteGuard site that passes cfg->Lock, not just the test.

The renames ripple through every caller. That includes the SDP parse and assemble tests, the SDP edit tests (which also rename the SetAddr and GetAddr test cases to match), the config tests that call BareSDP and BareMedia, and the SipMessage parse tests. Production code that parses incoming messages, rewrites addresses or rebuilds bodies probably calls these same methods too, and each of those sites needs updating. The compiler will flag any I miss, since the old names will no longer exist. I also need to look at any comments or log strings that mention the old names. Fault texts such as "SDP no '=' error" and "SDP set unknown tag" are checked by the tests and must not change.

There are a few edge cases where behaviour must stay the same. Assemble(false) must still leave out the default s= and t= lines. Set must still reject 'c' and report the same fault. Parse must still accept a line missing '=' and read from the third character. The exact-length buffer case in OneCharacterLines must still pass, because it guards against reading past the end of a string_view. Since only names change, these tests keep their expected strings verbatim.

For tests, the existing suites already pin the behaviour, so the work is to switch them to the new names without touching any expected output. The round-trip cases in CanonicalTextsRoundTrip and the dirty-flag expectations are the most useful check that nothing shifted. Passing that suite with only identifiers changed is the evidence I want that this is a pure rename.